In the deletion failure sheet, a failure row's second line gets cut off when the row is narrow. A long message loses its end, and that end is where it tells the user what to do about the failure. The end of the line should always stay readable. The head of the path should be shortened first, and if that is not enough, the line should wrap onto a second line so the advice still shows.

Today the row has a fixed height of FailureSheet::kRowHeight. Its second line, rowDetail, is elided as a single line. A long folder path is cut at its start, which is fine. A message of reason `other` is cut at its end, which drops the advice that comes after the path, for example "give yourself write access to it". I want one rule that decides the lines, and I want it on FailureGroups so it can be tested apart from the widget. It takes the failure, a font and a width. For a folder, any part of the head may go. For a message that begins with the failure's own path followed by ": ", the head may go only up to the last '/' before the colon, so the file name stays. If the line still does not fit, it wraps with QTextLayout, and the head is trimmed only if the text overflows two lines. The search for the cut is monotone, so partition_point is enough and I do not need a loop. A width below 1 returns the text unchanged.

I also need to change the row itself. FailureRow stops being fixed height and uses height-for-width, and the second line becomes a small painted widget that caches its lines per width. The tests should check the kept tails: "/nearest", "/f.txt: Busy", a two-line case ending in "write access to it)", and a short message left uncut.